The tracking session can switch the MIDI output to another port, and that switch waits for any frame in progress. It cannot simply close the port, though. A user who wants to turn MIDI off partway through a session has no clean way to do it. What's wanted is a close operation with the same guarantees as reopening. It should wait until the current frame finishes, release every sounding note, and then close the port, so nothing is left hanging. Tests should also tolerate the timing of frames.

Today `TrackingSession::OpenMidiOutput` runs its work between frames. The reset and close of the old port plus the open of the new index happen only after any frame in progress ends. The existing test checks this: it holds the worker in a frame, and the calls come out as "reset", "close", "open 0" once the gate opens. Nothing offers the close half on its own. I want a `CloseMidiOutput` on the session. If there is no `midiOutput`, it returns early. Otherwise it goes through `BetweenFrames` with the same `midiReopening` flag as reopening, so the worker and the failure reporting treat a close exactly like a reopen. It passes no index or failure hook and just calls the output's own close. Reusing that path seems better than a separate lock or a direct call from the GUI thread, because a direct call could release notes while the worker is still sending them.

The test extends the reopen case, and I rename it to cover close as well. It holds the worker in a frame again and clears the MIDI log. It then starts the close asynchronously and asserts that the call is still running with no MIDI calls yet. Once the gate opens, the calls must be exactly "reset" then "close", and `OpenIndex` must be -1.

Separately, the CSV tests rely on how many frames are needed before rows appear. Frames shown before the command, or waited out by it, write nothing to the new log. In the session test I take 8 frames and require at least 7 lines, not 5 and 5. In the load test I keep taking frames, up to 14, until the CSV file is non-empty.